When ticks are "auto", the major tick unit is picked as soon as three labels fit, so a ten-week plan gets three month labels instead of ten Mondays, and a two-week plan gets three Mondays when every day would fit. Auto ticks should require more labels before choosing a coarse unit, so short plans show useful dates.

Today choose_tick_units walks TICK_UNITS. For each unit whose widest labels fit bar_width_in, it counts the labels shown inside the snapped range, and it remembers the coarsest unit with at least three (coarsest_of_three). If no unit reaches three, it falls back to the unit showing the most labels, or to years when none fits. Three is too low. Month starts Mar, Apr and May can win over ten Mondays, and three Mondays can win over daily labels that fit.

I'll raise the bar to four. I'll name the threshold once in the header as AUTO_TICK_LEAST_LABELS, since the doc comment states the rule, rather than leave a bare literal in the loop. I'll rename the variable to coarsest_enough and say in a comment why three months says less than ten Mondays. The fallbacks stay as they are.

Existing expectations shift:
- Two weeks now gives days with no minor.
- An auto major with a given month minor now gives weeks.
- Five months across a new year now gives month over week, not quarter.

I'll add a ten-week case that pins weeks over months.